The keypad search keeps its typed code and its "search pending" flag in a global application state that is shared by every list window. A search started from one window can be picked up or cleared by another. Tests and timing tools can only run a search by poking those globals and faking an activation. Each list window should own its own keypad search, and a search by code should be callable directly.

Right now MainWindow::onActivate checks appState().SearchPending == 1. runPendingSearch then resets it to 0 and searches on appState().KeypadCode. KeypadWindow writes KeypadCode on every click, edit, Backspace and clear. startSearch sets SearchPending. DirectoryWindow reads the same pair. So two list windows, or a test and a window, step on one another through the globals. My plan is to give each window a KeypadSearch member. Its start() opens the keypad and marks the search as pending. pending() answers whether one is waiting, and take() hands back the code and clears the mark. KeypadWindow then keeps its own m_code and reports changes through codeChanged, so it no longer touches appState.

I am also splitting out searchByCode. That lets the measurement code and the search tests call it straight, without faking state and activation. The keypad-still-open guard in onActivate stays as it is. take() has to clear the pending mark, so a second activation does not search again. The keypad tests should check that the code is kept after closing by Return, Enter or Escape and that pending() is true. They should also check that the box text and code() agree for typed, clicked and cleared letters.